Code outside PresetManager reads and writes its preset list and current-preset fields directly. One example: a test reassigns the current folder by hand. Nothing keeps the current index consistent with the name and folder. The manager should own that state and offer only read access. Each caller should keep working unchanged in behaviour.

This render tool finds a preset by reaching into presetManager.entries. It walks the entries looking for the first one in folder "Factory" whose name matches, or the first Factory entry if no name was given. After loading, it prints currentFolder and currentName straight from the public members. The editor, the preset-bar tests and the preset tests use the same fields. One test sets currentFolder by hand and relies on a later rescan to fix currentIndex. Once the manager hides these members behind read-only getters, this file stops compiling.

So I switch the lookup to a const reference from getEntries(), taken once before the loop. I print getCurrentFolder() and getCurrentName() instead of the fields. The match condition and the index search stay exactly as they are, and so do the failure messages and the loadPresetByIndex call. The tool only reads, so it doesn't need setCurrent. I should still check the rest of the tool for other direct field reads.